Read statements give back their reader slot after a time bound that is too short. On a slow disk, one browse page can outlast it and show part of another station's commit. The bound should comfortably cover a normal page, and the page-consistency test must still hold.

The consistency test pauses for 200 ms halfway through a page, right after telling the writer to commit. It then expects every row to still read "old" and the writer to have waited at least 150 ms. I am raising kStatementTime from 20 ms to 100 ms so that an ordinary page stays within one stretch. The comment on the constant will say that a statement cut by a bound, whether a scan or a page slower than the bound, sees other stations' commits between its stretches. With a 100 ms bound, a 200 ms pause is longer than the bound. The slot could go back mid-page and the writer could commit, so the test would fail for the wrong reason.

So I shorten the pause to 30 ms, well within the bound, and say so in the comment. The check that the writer waited drops to 25 ms. That leaves slack below the 30 ms pause and still shows the writer held off rather than committing at once. The page still has to stay under kStatementOperations, which is 64, so the count bound does not cut it either. That probably needs a look against kRows. The companion lookup hint, last_found, must keep scans returning the same rows, and the second page must still see the whole commit.